A receipt sink made while another sink is already in place, such as a test's own sink inside the fixture's, breaks the outer one. When the inner sink goes away, receipts go to the real printer instead of back to the outer sink, so later checks miss them or a printer fires. Each sink should hand back whatever printer it replaced.

Today the program prints through a `ReceiptPrinting::Sink` pointer set with `setSink`, and a null pointer means the real printer. `ReceiptSink` installs itself in its constructor and calls `setSink(nullptr)` in its destructor. That works for one sink, but with two nested sinks the inner one's destructor clears the outer one too. The root problem is that nothing remembers what was there before. I could give `setSink` a return value or keep a stack of sinks. It is simpler to make `ReceiptPrinting::Printer` a replaceable `std::function` that holds the program's own printer, which the comment says is filled when the application starts. `ReceiptSink` then saves the current value in `m_replaced`, installs a lambda that keeps jobs or fails with `failWith`, and restores the saved value when it goes.

With no null meaning left, the no-printer test can no longer reach the real printer through `setSink(nullptr)`. Instead it assigns `ReceiptRender::Print` directly, and the fixture's sink should probably put its own printer back when it goes away. The benchmark's `NoPrinter` class becomes an always-true lambda, and the benchmark saves and restores the program's printer around its run. Any other callers of `setSink` still need a look. The new test covers nesting. While an inner sink lives, a checkout lands in its `jobs` and the fixture's `sink.jobs` stays empty. After the inner sink is gone, the next checkout lands in the outer sink.